When the current layer changes on a big picture, bringing the below and above layer caches up to date redoes most of both. Today this happens one cache after the other, and then their reductions are rebuilt afterwards on the same thread, so switching layers on a large canvas feels slow. Around another current layer, the two caches should be updated side by side, each followed at once by the work made from its pixels, with results identical to a sequential update. Small pictures and ordinary edits should stay on one thread, where a second thread would cost more than it saves.

Right now updateLayerCaches takes the picture, the caches and the needed rect, and brings first one cache and then the other up to date on the calling thread. Whatever is made from a cache's pixels, mainly its reductions, is done by the caller once both are finished. When the current layer moves elsewhere, the model's own comment says this redoes everything needed afresh for both caches. On a large canvas that is two full composes one after the other, followed by the reductions.

The two caches are independent. below reads the layers under the current one, above reads the layers over it, and each writes only its own image. That lets them run side by side. I am adding an optional `then` callback to updateLayerCaches so that each cache's follow-up work, such as cache.reductions.level(...), runs right after that cache is done, on the same thread that updated it. The reductions then overlap with the other compose, and the caller doesn't need a second pass. The alternative was to return and let the caller spawn threads, but the caller can't know which case (added-on-top, changed rect, another current layer) the update falls into. That decision has to stay inside the update. The thread that gets the second cache should be the one with more passes to do, estimated by counting the layers that go in.

A thread has a real cost. I am using a threshold on the needed area per cache, 512 by 512 pixels. Below it, and for any update that isn't "another current layer", for example a scribble on layer 0 that only touches a small rect of the below cache, everything stays on the calling thread. If creating the thread fails with a system_error, the work should fall back to running inline. Related to this, the caches become premultiplied bitmaps. compose skips the premultiply and unpremultiply round trip when its target is PremultipliedArgb, and for grey tone only it unpremultiplies, greys and premultiplies again. A cache whose format differs is remade, just as one of the wrong size already is. The existing Composite tests have to read cache pixels through an unpremultiplying helper.

In the layer-cache test file, the Picture fixture is fixed at 37×29, which is far too small to cross the threshold. I am giving it a width and height (defaulting to 37×29 so that `whole` still fits the default) and passing them through to scribble. expectAsComposedAfresh gets an optional `then` that it forwards to updateLayerCaches, so the existing tests don't change.

The new tests need to pin down several things. In a 700×600 picture, with the current layer stepping through 3, 1, 5, 0 and 4, each update must still match rebuildLayerCaches. `then` must be called exactly twice, on two different caches, from two different thread ids. The reductions built inside `then` must match fresh Reductions of each cache's final image, which shows the callback ran after the cache was complete. The callback records into a vector under a mutex, because it runs concurrently.

A second test checks the single-thread cases. One is a default small picture around layer 4. The other is a big picture after a first update and then a scribble on layer 0, which is a change below rather than a move of the current layer. In both, the set of calling thread ids must contain only the test's own thread. The first update in the big case runs without `then`, so only the later change is counted.